When the C170 item records are built, the statement asks the server to sort every item row of the day, even though each register only needs its own document's items in order. The server should no longer be asked for that sort. Items must still appear in numeric item order (2, 9, 10) whatever order the rows are stored in.

Right now the per-document grouping class appends each row to its document's list in the order the cursor delivers them, and its `de` accessor hands that list back unchanged. The two item loaders add " order by F.cdIteLcto" to their statements only so the lists come out in order. That sorts the whole day's rows on the server, which is more than needed, because only the order inside a document matters. I'll drop the clause and give the class a method that sorts each document's list in place after loading. It will be a template on the comparator, since each item type has its own key. I'll use std::stable_sort so rows with equal keys keep the order the statement gave them. I'll also update the comment on `de`.

The comparator needs care. In one item type the key `cdItelcto` is text, so I'll compare it as a number through toLongLong. Otherwise "10" would sort before "2". Text that doesn't parse probably becomes zero, and a stable sort still keeps such rows in a fixed order. The other type compares `cdIteLcto` directly. An empty document list needs nothing special. The tests in both suites should store items as 10, 2, 9 and check that C170 comes out in the order 2, 9, 10.